Width arguments in expressions (Space, Str, StrZero, PadL, PadR) are only refused once the text they would build passes the general text limit of many megabytes. A mistyped number such as StrZero(999, 9999991) therefore builds megabytes of text at every record, which costs time and memory for nothing. No field is wider than a record, 65,535 bytes. A width above that should fail immediately with the same error a too-long text gives. Widths up to 65,535 must keep working, and zero or negative widths must keep behaving as they do today.

Today pad, fnSpace and strLike each take the width from countArg and pass it to checkText. A width of zero or less becomes 0, and anything else is compared with kMaxText, which is 64 MiB. A width in the millions passes that check, so the function builds the whole text and does it again for every record. The cause is that these functions share the bound meant for the longest text an expression may build. What they need is the bound of the widest field, which is a record.

I'll add a separate constant kMaxWidth of 65535 and a checkWidth helper. It raises EG_STROVERFLOW with the message "width beyond 65535", so the failure reads like the existing "string too long" error under the same code. I call it in place of checkText in the three spots. I keep checkText itself, because concatenation and other text builders still need the 64 MiB limit, and I don't want to shrink that limit for them. The new check is `width > kMaxWidth`, so 65535 is allowed and 65536 fails. Negative widths fall below the bound and go on to Space, Str or PadL as before. In strLike the cast of len to int becomes harmless, since len is now below 65536 before it. The decimals argument keeps its own cap of 1000.

A test should pin the exact boundary for each function: Space, Str, StrZero, PadL and PadR with 65535 giving a length of 65535, and with 65536 or larger giving error 3. It should include one large value like 9999991 for StrZero, and check that Space(-5) still yields empty text. Other places that take widths, if any, probably deserve a look too.